Vistrano can build a slideshow and play it, but it cannot turn a project into a video file that plays outside the application. Users want to be able to export their slides as a video from the main window. In the running application, that export must have its options dialog available.

The main program builds the main window and then wires up the dialogs that the main window's commands rely on. It creates the slideshow options dialog, the project settings and the slide properties, and parents each to frmVistrano before handing it over with a setter. The window is getting a video export command, created in FormCreate and driven from an Export Video menu action. That command shows an export dialog, which is owned by the window in the same way TfrmCreateVistrano is. If main does not create that dialog and pass it in through SetVideoExportDialog, the menu action would have no dialog to show. So main needs to include the dialog header and make one TfrmExportVideo parented to frmVistrano.

Order matters here. SetVideoExportDialog forwards straight to m_videoExportCommand, so it has to run after the window has created that command. I put the call next to SetSlideshowOptions, and the project settings are set after it. The strip test fixture has to mirror this wiring so that window tests can reach the dialog. A test should check that triggering ExportVideo1 brings up this exact dialog and that accepting it produces a real MP4.